Several places each decide on their own which object types have kinds and how many. These are the new-prototype dialog, the catalogue listing and JSON, the prototype table model and the command-line `new` check. That rule and the "show the number for an unknown kind" fallback should be defined once, so the places cannot drift apart.

Today the new-prototype dialog keeps its own kItem and kScenery constants and a local kindCount. The command-line code has typeHasKinds and a kindText helper, and PrototypeModel::hasKind compares against ObjectType::Item and ObjectType::Scenery directly. kindText wraps CatalogueEntry::kindName so that an unknown kind shows as its number. The same facts are written out in four ways. I'll put one constexpr kindCount(int objectType) next to kItemKinds and kSceneryKinds in the kinds header: 0 gives item kinds, 2 gives scenery kinds, anything else gives 0. I make it constexpr in the header so it can be inlined and used everywhere without a new source file. The dialog then uses it and drops its local copy. parseKind, the `new` checks and hasKind ask whether kindCount is greater than zero.

I'll also move the number fallback into kindName itself. It still returns empty for a kind below zero. Otherwise it takes the item choices when the type is Item and the scenery choices for any other type, and gives the number when no name is found. I need to confirm that entries of other types always carry a kind below zero, which seems likely. Then the listing and JSON can call kindName directly. Tests should cover kindCount for each type, an out-of-range kind printing as its number, and an empty kind for kind-less types.